A printed reading today carries only its own lines, and there is no way to keep a reading as a file. Once the pages are off the printer, nothing says which program made them, when the reading was laid or what question was asked. We want a reading to go to a PDF or a plain-text file as well as to paper. Each PDF page should show the program, the date and the question at its head and its page number at its foot, with nothing inside 15 mm of the paper's edge. The reading's own lines must stay exactly as they print.

Today `printReading` sends a reading's lines page by page into a sink. In the tests, `RecordingSink` captures those pages, and `pdfPages` reads a written PDF back through pdftotext as lists of lines per page. The printed document has no frame: no program name, no date, no question and no page numbers. The only output is the printer sink, so there is nothing to produce a file the user can keep or send. The shell's print path will now set a page frame on the printer built from the last reading's time and question. The new export code has to agree with that.

I want the export to reuse the same reading lines as printing, not a second formatter. So the tests take their expected lines from a `printReading` run into a `RecordingSink` and compare the export against them. `printReading` takes a mutable state, while the exports take a const one. The tests therefore print from a copy of the fixed reading, so the export sees the state untouched. For the PDF side I flatten `readablePages` of the recorder's pages into one list. The frame takes room on every page, so a framed PDF may need more pages than the bare print. The test requires only at least as many pages, then joins the body lines of all pages and requires them equal to the expected list, in order and unchanged.

On each PDF page the first three lines must be the program name, the question and then the date. The date is placed at the right, and pdftotext reads it after the question, so the test has to expect that order and not the visual one. The last line must be the page number, counting from 1. A page must hold more than four lines so there is at least one body line. The date reads like "17 May 2026, 21:04", with no leading zero on the day and a two-digit hour.

For the margins I use pdftotext's bbox output. It gives the page size and each word's box in points. Each word must lie at least 15 mm in from every edge, converted to points, with 0.5 pt of slack for rounding. Requiring more than 100 words guards against a regex that silently matches nothing and passes trivially. I run two cases, a zodiac spread on the 22-card deck and a celtic cross on the full 78-card deck, both in the large layout. That gives short and long readings and so different page counts.

The plain-text export uses a different shape: program name, then the date, then "Question: " with the question tidied. The test feeds "  Should I\nsign? " and expects "Should I sign?", so surrounding spaces and the inner newline must collapse. A blank line follows, then each recorded page's lines with a blank line between pages. The file ends with a newline, which shows up as a final empty string after splitting. This case uses the small layout and spread 9 on the full deck, to cover the other layout. Here I compare against the recorder's raw pages, since text needs none of pdftotext's reading.

What still needs a look is how the frame reads when the question is empty, as in the print path when there is no last reading. That decision belongs to the export code. These tests pin down only non-empty questions.